The plot's accessibility news for elements that come and go only holds up for a reader that listens from the very start and never stops. Two cases are unchecked. A reader that starts listening after a room already exists must still be told when that room goes. A reader that stops while news of a new room is still pending must not leave later readers hearing nothing, or only part, of what comes and goes. Also, once an element is unloaded, its accessible object should no longer be found by its id. Screen readers join and leave at any time, so these cases matter.

Today the test AReaderHearsOfElementsThatComeAndGo builds one const AccessibilityListener before the first row, and it lasts the whole test. No row sees a reader arrive or leave partway through, so bookkeeping that assumes one reader for the whole session would pass. AssistiveTechnologyFindsEveryVisibleElement checks that childCount drops to 0 after every element is unloaded, but not that the interface of an unloaded element stops resolving. A stale entry could still be reachable through QAccessible::accessibleInterface after its element has gone.

I hold the listener in a std::optional so a row can reset it and emplace a new one at chosen points, with finishEvent() between steps to flush what is queued. The first new row drops the reader, adds a HALL, flushes, starts a new reader, then unloads the HALL. The new reader expects only "destroyed 6": it never heard the creation, but it must hear the room go. The second row adds a HALL, drops the reader before the creation is flushed, starts a fresh reader, adds another HALL, then unloads both. The expected list is "created 7", "destroyed 7", "destroyed 6". This pins the last-in, first-out order and shows that an element whose creation news was lost with the old reader is still reported when it is destroyed. In the first test I take the HALL's uniqueId while it exists and expect accessibleInterface to return nullptr after unloading.

If these rows fail, the fix belongs in how the plot registers and announces its children, probably so that news and ids do not depend on which reader was present when an element came. That needs a look in the plot's accessibility code. The rows reuse put() through a small hall lambda.